When OK is pressed in the Options dialog and a field holds a value that cannot be stored, such as an out-of-range port, the invalid value is still written to the settings file. The dialog then closes. Applying stops at the first page that fails, so later pages, like the upload and GPX loggers, never take effect. A save failure also only reaches the log. The dialog should refuse invalid fields before anything is written, stay open on the offending field and name every bad field. Once the fields are valid, every page should be applied even if one fails, and all failures should be reported together.

Today `save()` calls `validate()` and puts the result in `m_problems`, but then ignores it. It stores every page into the settings, saves the file, and runs `apply` for the pages in `m_applyOrder` inside one try block. The first exception shows a Critical message and stops the loop. If `settings.save()` throws, the error only goes to the controller's log. `accept()` ignores the result of `save()` and always closes. So a bad port ends up on disk, and a server that cannot start keeps the loggers' new settings from ever being applied.

The fix has two parts. First, when `validate()` reports problems, `save()` returns false before anything is stored. A new helper switches to the page that contains the first problem field (found with `isAncestorOf`) and focuses that field. It then shows a single warning that lists every problem message, so the user sees them all at once rather than one at a time. Second, each page's apply gets its own try block. Failures are collected with the page title as a prefix, together with any file-save error. Each failure is logged and they are shown in one Critical message. In `accept()`, the dialog stays open only when the false result came from field problems. A runtime failure has already been reported and cannot be fixed by editing a field, so the dialog still closes in that case. It is tempting to keep the dialog open on any false result, but that would trap the user when a port is simply taken.

The header comments for `save` and `accept` need rewriting to match. Tests should pin down several things for an invalid port: no settings file is written, the settings node is absent, the loggers are unchanged, the dialog stays visible on the "HTTP Log" page with the port field focused, and once the port is fixed OK saves. A second test should occupy a port so the HTTP server cannot start, then check that the upload and GPX loggers are still applied and exactly one message appears.